On the inventory screen, pressing Sales while an earlier sale from stock is still open on the Sales screen starts a second sale over the first. The first sale's items are already off their stock row, but the Sales screen loses it. Likewise, a saved sale that the Products screen has not yet taken off its product gets forgotten when a new sale starts. Only one sale from stock should be open at a time. Stock rows, product quantities and Sales rows must agree however the first sale ends: saved, cancelled, or closed and dropped.

Today cmdSales_Click checks only for a prompts object, a current row and m_addingFlag. It then lowers the row's quantity and writes the hand-over values: SaleFromInventory, SoldQuantity and SoldStockNo. Nothing looks at what those values already hold. If the Sales screen still has a sale from stock open, the new values replace it, and the first quantity is stranded off its stock row. The same overwrite hits a sale that is already saved but still waiting in SoldFromStock for the Products screen. That product never gets its count lowered.

For the open sale I refuse early, before the row is reread or changed. The notice names the quantity and stock number of the open sale and says to use Update or Cancel. It then brings frmSales forward and calls startSaleFromStock again so the user lands on that sale. I prefer refusing over queueing a second sale, because the Sales screen holds only one sale from stock. For the saved but untaken case, I clear SoldFromStock and take the earlier quantity off its product right away, using CatalogueOrdering::takeSaleOffStock, just before the new values are written. If no product has that stock number, I show a notice rather than failing silently. The header comment of FrmInventory should also say that sales go one at a time.

A test should cover three ways the first sale can end: saved, cancelled, and closed with the changes dropped. It should check that the refused second sale leaves AB7's Inventory number at 4 and the Sales screen still showing AB30 with quantity 1. It should then check that Inventory, the Products values Inventory and NoSold, and the Sales rows agree, and that no prompt is left unanswered.